Colour counts come back in whatever order the tally's hash table holds them. Each test that compares them then has to sort them first, and the RasterSurface and PictureCanvas tests each keep their own copy of that sort. Counts should come back in a fixed order, ascending by rgb, so callers can compare them directly and the duplicated helpers can go.

Today PixelTally::Counts() walks its keys_ and counts_ arrays and pushes each used slot in table order, so two tallies of the same picture can list colours differently. The RasterSurface test works around this with a local Sorted helper that orders by rgb, and the PictureCanvas test has an identical copy. The RasterSurface test file also keeps its own PixelOf, while the rendering code has another copy in an anonymous namespace. ClearTopBytes and the ink-trimming of coverage are duplicated in the same way across files. I'll sort once in Counts(), by ascending rgb, so every caller gets the same order. That is better than leaving the sort to each comparison. Surface.Colours() and canvas->Colours() probably return tally counts, so they should inherit the order, but that still needs a look. PixelOf moves into the colour header as a constexpr, next to RedOf and friends. ClearTopBytes and TrimToInk each get one shared home.

In this test I drop Sorted and PixelOf and compare Colours() straight against Recount(picture) and against the single-white expectation after Restart(). The test should pin down that Colours() matches a fresh recount element for element, with no sorting by the caller. A single colour trivially satisfies any order, so the multi-colour fill seeds are the real check.